A Latin-1 app config keeps its text across saves only while its XML declaration is intact. If the declaration is damaged but still contains the words encoding="ISO-8859-1", the parser still takes the file as Latin-1. A save does not make that declaration say UTF-8, so each later load reads the UTF-8 bytes as Latin-1 again, and text like "été" gets garbled a little more on every start. After any save, the file should always begin with a clean declaration naming UTF-8.

Today `DeclareUtf8` walks the top-level nodes and, for each declaration node, sets its `encoding` attribute to "UTF-8", but only if pugixml parsed an `encoding` attribute out of it. A damaged declaration, such as one with "versio" followed by a run of 0xFF bytes before `encoding="ISO-8859-1"`, probably parses into a declaration with no usable encoding attribute. Encoding detection looks at the raw bytes, though, and still finds the Latin-1 name. So the saved file keeps text that reads as Latin-1, and the next load converts the already-UTF-8 bytes as Latin-1 once more.

Patching the attribute in place only works when parsing gave us a clean attribute, and I cannot predict what the damaged text parses into. I would rather drop every declaration node at the top of the document and prepend a fresh one with `version` "1.0" and `encoding` "UTF-8". That leaves nothing from the old declaration in the output. I walk with a saved `next_sibling` so that removing a node does not break the loop. A document with no declaration at all now also gets one, which is harmless. `DropUnwritableDeclaration` is nearby and still needs a look so the two don't fight each other, and its order relative to this call matters.

The test in `ALatin1FileKeepsItsTextThroughSaves` should run over both the intact and the damaged declaration. For each one it does three load/save cycles, checks that Folder reads back as UTF-8 "été" each time, and finally asserts that the file starts exactly with `<?xml version="1.0" encoding="UTF-8"?>`. That is stricter than the current check, which only looks for encoding="UTF-8" anywhere in the text.